When the simulator runs over TCP without any noise configured, a connected client that sends nothing keeps the process busy on the CPU, apparently because it waits to write output that never comes. An idle connection should cost essentially nothing, as it does when noise is enabled.

In Simulator::accept, after setting TCP_NODELAY, I set noiseBlocked_ to true unconditionally. The aim is to keep the noise from bursting out everything it would have sent while nobody was connected. The trouble is that only the noise path ever clears that flag. With no noise configured, or with the noise already finished, the flag stays set, and the loop probably keeps treating the socket as having something pending. It spins waiting to write nothing. I could add a special case in the loop, but the cleaner fix is at the source: only block when there is noise that can still produce output, so noiseBlocked_ = noise_ && !noise_->done(). I'll add a comment there so the next reader knows why the guard exists.

For the test, I start the simulator with "--tcp 127.0.0.1:0" and check that "CR0\r" gets "80\r" back, which proves the connection is live. Then I sample the first field of /proc/<pid>/schedstat, which is CPU time in nanoseconds, before and after sleeping 300 ms with poll. The test asserts the process used under 5 ms, and it prints the measured difference if it fails.